When an advertisement's banner cannot be used, the ad is correctly never offered. The problem is cost. A banner whose download fails, or is refused for being larger than the picture size limit, is downloaded again on every request. Each time that can mean a new connection and up to 2 MiB of traffic. The banner should cost at most one download per run, whatever the reason it failed. Requests made while the banner is still loading should share that one download instead of starting their own.

Today the advertisement tests encode two kinds of failure. The comment on the bad-banner data says it plainly: a refused picture is remembered as refused, but a refused download is tried again. So bytes that are not a picture, or a PNG wider than 4096 px, cost one fetch for two requests. A body above the 2 MiB limit costs two fetches. failedBannerIsFetchedAgain pins the same rule for an unreachable address: every attempt bumps requestsFor by one. The production code probably caches the result only once it has bytes it tried to decode. Anything that fails earlier, at the network or at the size check, leaves no trace, so the next request starts over.

That distinction buys nothing. A server that refuses or oversends once will almost certainly do it again within the same run. Retrying on each request just repeats the connection and the download, with no chance of showing an ad. I want every outcome of a banner fetch remembered, failure included: "couldn't get a usable picture" becomes as final as "got a picture".

I'll keep the memory per run, with no persistence. That way a transient outage doesn't suppress the ad forever; it only stops the repeated cost within one session. I'm also not adding a retry budget or backoff. The code already treats bad decodes as final, and making the other failures match is the simpler, more consistent rule.

The second gap is concurrency. If a request arrives while the banner download is still in flight, nothing guarantees it will join that download. Once failures are remembered, the in-flight state matters even more, since it is the only window where a duplicate could still slip through. The second request should wait on the same load and be answered when it finishes. I need to look at how the loading state is tracked in the advertisement code and make the pending state something later requests attach to. A pending state must not be mistaken for a finished failure, and the cleanup path used when the object is destroyed mid-load also needs a look.

For tests, I'll fold the old failedBannerIsFetchedAgain into badBanners as a "download fails" row. That row points at an address that can't be reached, while the served rows use the usual banner URL. The counts per row go away: every row now makes three requests and expects exactly one fetch and no retreived signal. I'll also add requestsWhileBannerLoadsShareIt. It holds the banner, issues one request, waits until the fetch count is 1, then issues a second request and releases. It expects exactly one retreived signal and still one fetch. That pins down that the waiting request doesn't fetch again. It also pins down that it isn't answered separately, since only the one signal arrives.

At the network level, a companion test should drive a real peer with a 500 status and with an oversized 3 MiB body. After the first request it makes thirty more. The connection count must not grow, and nothing may be retreived. That catches regressions that the fake file source might hide, such as a reconnect happening before the cache is consulted.